Running the simulator against a stock block today has two gaps. A full-width slot is evaluated without the per-tooth cutting kernel, so its peak cut reports "tooth": false. Tool wear is never tracked: the stock summary's "wear" section has "track": false and an empty tools list, even after real cutting. The archive's materials carry tool-life data, so a cut should charge wear to the tool in the spindle. I want the per-tooth kernel used for slots, and I want the stock summary to book the mounted tool's contact time, cut length and wear.

Right now the slot scenario (a 6 mm two-flute flat cutter taking a 1 mm deep, full 6 mm wide pass) comes out as milling "slot" with ap 1 and ae close to 6. It does not use the per-tooth kernel, so the peak reports "tooth": false. The wear block in the stock summary is always untracked and empty. The materials already hold tool-life data, so once wear tracking is on by default and slots go through the per-tooth kernel, the numbers can come from the actual engagement and need no separate estimate. One side effect follows. With no compliance data, the kernel has no fluted length to build its bending moment from, so root stress for the slot probably ends up at 0 where it used to be positive. The unit test expectation for that must change, and the comment should say why.

The end-to-end test in this file has to change in two ways. The existing slot test should now expect "tooth": true. A new test cuts the same kind of slot with the tool given as "flat 6 n2" and checks the summary line. It should find a wear object with "track": true, "effect": false and "alpha_deg": 10. In its tools list there should be an entry with that spec, d_mm 6 and in_spindle true. Its contact_s, cut_m and u values should each be greater than zero, and the basis should be "vb". I'll check positivity, not exact figures, so the test doesn't break when the model is tuned.

Edge case: an uncut blank still lists the mounted tool with zero contact time and then closes before the empty line tallies. The summary test needs updating for that. Wear only reports here, so its "effect" stays false and the cut itself should not change.